Limit alerts only fire once a limit is already 80% or 95% used. By then little can be done. When usage is running hot early in a window, I'd like a heads-up that, at the current pace, the Claude or Codex limit will run out well before it resets. The alert should say when it will be full and how long before the reset that is. It should appear at most once per limit window and survive restarts the way the other alerts do. It should also stay quiet for limits that are barely used or would only fill just before the reset.

Right now the alert header describes threshold alerts only. `watchClaude` turns each published Claude reading into `claudeLimitReadings(*latest)` and passes the result to `observeLimits`. That in turn runs `decide` over the crossings of `kLimitThresholds` (95, then 80) for each reading. Nothing in this path considers pace. The readings do not carry a projected fill time, and the Claude path has no history to compute one from, even though `watchSpend` already receives a `UsageHistoryStore`.

I'll add a forecast check that runs per reading inside `observeLimits`, right after the threshold decision. It needs a reset time and a projected full time, and it needs the limit to be at least `kForecastFromPercent` (50) used. It fires only when the limit fills at least `kForecastMarginMs` (15 minutes) before the reset. I'm reusing `decide` with a crossing keyed as the reading's key plus ".forecast", scoped to the reset time. That gives once-per-window behaviour and on-disk memory for free, instead of inventing a second bookkeeping scheme. The Claude lambda moves into `observeClaude`, which passes the history's Claude snapshots and the current time when a history is set and falls back to the plain readings otherwise. Codex passes its plan readings and the time the same way. The header comment should also mention Claude's per-model weekly limit and the forecast rule.

Edge cases to handle: readings without a reset or a projection, a projection at or after the reset, and usage under half. A reading missing a reset time or a projection produces no forecast. Tests should pin down several things. The alert fires at exactly 50% with exactly 15 minutes of margin. It stays quiet at 14 minutes, and it stays quiet below 50%. It is shown once per window and again after the reset moves on. It is not repeated after a restart. The message should include the full time and the span text.